The test helpers and several tests stop compiling, or bind references to misaligned memory, wherever they read fields of the packed TWAIN structures directly. They need to build cleanly under such compilers and keep comparing the same values, so the scanner tests can run again.

The fake manager's helper reads a TW_ONEVALUE from the capability container and builds its result as std::pair{one->ItemType, one->Item}. TWAIN structures are byte-packed. Deducing and constructing the pair binds references to those members, and so do gtest's EXPECT_EQ arguments in the tests. For packed fields that is a reference to a possibly misaligned member, which the compiler probably rejects or warns about. The same pattern shows up in tests that read SupportedGroups, hParent, Item, the image sizes, the DIB header fields, the range and enumeration members, and hContainer.

I want one small helper, PackedValue, that copies the field out by value, and I'll use it everywhere. Casting each field or copying it into a local first would be noisier. Unary plus would promote TW_UINT16 to int. Here the pair must keep TW_UINT16 and TW_UINT32 so it matches the declared std::optional<std::pair<TW_UINT16, TW_UINT32>>. Pointer-typed members such as hParent and hContainer must come through unchanged too. Each affected file needs the new include. The tests should still assert exactly the same values as before, and only the reads change.